Today the MQTT client hands every received message to its subscribers, however large the payload. Peers of this program only ever send a few kilobytes. Oversized messages should be dropped before anyone sees them, with one warning naming the topic and size. The limit should be configurable for each broker connection.

Right now the wrapper's onReceived forwards whatever QMqttClient::messageReceived delivers, so an unexpectedly huge payload gets copied into a QByteArray and passed on to every consumer. The client class underneath is gaining a maximum payload size, with 0 meaning no limit, and a messageTooLarge signal that fires instead of delivery. What remains on my side is to expose the limit through the wrapper. I'll store it in m_maxPayloadSize, push it to m_client in connect() next to the will settings, and connect messageTooLarge to a new onTooLarge slot that logs a single warning with the topic, the size and the limit in force.

For the default I'll use a 1 MiB public constant. That sits far above real traffic, and the VEK configuration can reuse it. The configuration reader has to map non-positive or unparsable values back to the default, because a 0 passed down would silently let everything through. A test should show that a payload one byte over the limit is dropped and warned about, that a payload exactly at the limit is delivered, and that a zero or garbage setting falls back to the default.